A table-less SELECT that evaluates constants does not handle its select list correctly. SELECT DISTINCT 1 and SELECT ALL 1 are not recognised. An item that does not parse as an expression does not fail: it comes back as a one-row result holding its own text, as if the statement had worked. An empty item, such as the one left by a trailing comma, is not reported as a syntax error. The constant path should read select items the same way table queries do, accept DISTINCT and ALL, and reject anything it cannot understand.

Today execConstSelect strips a leading SELECT and then splits the rest with splitTrimLiteral on ",". For each piece it looks for a top-level AS with findTopLevelKeyword and strips quotes from the alias. Sequence calls go through sequences.call and are named after the lowercased function name. Everything else is handed to parseExpression, and when that fails the code quietly pushes Value(stripQuotes(expr)). The result is that garbage in the list "succeeds" and echoes itself back. There is also no handling of DISTINCT or ALL, so the expression parser sees "DISTINCT 1" and probably fails, and with the fallback that becomes a string value. Empty pieces are not rejected either.

The table-select projection is being moved onto splitTopLevelLiteral plus splitSelectItem from the select parser, with an explicit "syntax error: empty item in the select list". I want the constant path to share that code rather than keep a second, slightly different alias parser. So I include the select parser header and split on top-level commas. I reject blank items with the same message and use item.expr and item.alias. A sequence item is still named by its alias or the lowercased function name. Other items go through parseSelectItemExpr under KVX_ASSIGN, so a parse error now propagates instead of becoming a literal. The column name is the alias or the expression text. DISTINCT and ALL are simply skipped: a single row is already distinct, and ALL is the default. I match them with a trailing blank, so a column-like word such as "alldata" is not eaten.

Tests should pin down several things. SELECT DISTINCT 1 and SELECT ALL 1 each return one row. SELECT 1, must fail with the empty-item error. An unparseable item must fail rather than echo its text. Aliases, quoted aliases and nextval-style names must keep their current naming. I should also check that parseSelectItemExpr handles quoted string literals the way the old fallback did.